The two response-matrix inversions, `invert` (the SVD with a singular-value cut-off) and `pinv` (Armadillo's pseudo-inverse with an element floor), need to be robust against bad operands. These include:

- a null pointer argument,
- a result matrix whose shape is not the transpose of the source,
- an empty or non-two-dimensional matrix,
- NaN or infinite elements,
- a NaN tolerance.

Today these can write outside a matrix, abort the server through GSL's error handler, or quietly produce a meaningless inverse. Each should instead be refused with an "ERROR: ..." log line, leaving every output exactly as it was. The documented numerical behaviour should stay unchanged, and a timing line should report how long each call took.

The header describes what `invert` and `pinv` compute. It says nothing about what happens with bad operands, and I expect the current code simply trusts them. For `invert` that is dangerous. A `pinvR` of the wrong shape means writing past the matrix through `set_value`. An empty matrix or NaN elements can send `gsl_linalg_SV_decomp` into its error path, and GSL's default handler aborts the whole server. A NaN `*tol` is subtler: every comparison against it is false, so every singular value is dropped and the machine gets an all-zero inverse with no message.

I want every check done before any arithmetic, and every result built in temporaries. The order is: null `tol`/`nosv` (or null `tolerance` for `pinv`), then a NaN `*tol`, then `num_dims() != 2`, then rows or cols `<= 0`, then `pinvR` not being cols x rows. After that comes a scan for non-finite elements, which logs how many there are and the first position. The shape and finiteness checks are shared by both functions, so they belong in small helpers in an anonymous namespace. `singular_val`, `pinvR`, `*tol` and `*nosv` are written only at the very end, when nothing can fail any more.

One alternative is to switch GSL's error handler off around the call. I reject it because the handler is process-global state, and the inverse would still be garbage. Validating up front is local and lets me log a precise reason.

The numerics of `invert` need care. `gsl_linalg_SV_decomp` wants at least as many rows as columns. So I decompose the transpose of the working matrix: a tall matrix is transposed first, and it then serves directly as `gA_t`. At the end I transpose `R_plus` back. The internal tolerance (`*tol == -1`) is max(m, n) · 2^-52 · max(S), rounded to two significant digits. Each stage goes through float with a single-precision log, so the value written back is bit-identical wherever it is computed.

The semantics must stay as documented:

- The cut-off is relative: s is inverted when s > tol · max(S), strict. With the internal tolerance, max(S) therefore enters twice.
- `*nosv` counts values not below the absolute `*tol`, minus those whose reciprocal is infinite.
- Result elements with |v| <= `*tol` are cleared.

One edge case is a zero max(S): it makes the internal tolerance NaN, and the strict comparison then drops every value. Under `OVRIX_debug` bit 128, tables of S, 1/s and the result are printed.

For `pinv`, I copy the matrix into Armadillo and clear input elements with 0 < |a| < `*tolerance`, strictly. I call `arma::pinv` with its defaults, then clear result elements with 0 < |b| < 2^-52, logging a count for each filter. If Armadillo's SVD fails, it throws `std::runtime_error`. Since `pinvR` is only assigned after `pinv` returns, it is left unchanged. Both functions end with a "took (ms):" line at four decimals. The header comments need rewriting to state the refusals, the strictness of each comparison, and that `*tolerance` is never written.

Tests should cover several things:

- `pinv` against the four Moore-Penrose conditions and an independent standard SVD, over hard matrices (rank-deficient, tall, wide, ill-conditioned).
- The exact filter log lines, followed by the timing line with its flags.
- Every refusal case, checking the error text and that `pinvR` is untouched.
- For `invert`, the internal tolerance's exact float, the `*nosv` count, the clipping threshold, and the transposed path.